A page's command call reaches built-in parts, components and the application through separate hand-written dispatch paths. These are string switches and handler callbacks, and nothing ties them to what a manifest declares. We want each command declared once and run from that declaration. A command should run on the UI thread or as an async task, and tests should be able to run a declared command directly.

Right now route_invoke decodes the body and then takes one of two paths. For a "plugin:<component>|<command>" call it goes to dispatch_to_component. That function picks "window", "app", "event" or "__shell" by string comparison, then falls back to a registered Component's handle_command, and rejects with component_not_found_message. Every other call goes to app.invoke_handler(). Both paths reject unknown commands with command_not_found_message. The built-in handlers are bare functions such as handle_app_command, which is a chain of ifs. That means nothing says whether a command needs the UI thread, and nothing can be looked up by name.

My plan is to have route_invoke check that the component exists. It then builds the canonical "plugin:component|command" key so that anything after a second "|" is dropped. It looks the key up with app.find_command and hands the result to a new run_command in this header. I'm exposing run_command so tests can run a declared command directly, skipping the access check. A UiThread command runs before the call returns. A task command is spawned on app.async() and takes ownership of the Invoke. It holds a reference to its command, which is fine because commands live as long as the app.

Tests should cover several things: the missing-component and missing-command rejections, argument errors coming back through the resolver, and a component's declared commands being reachable under their plugin keys.